The live KISS connection gives poor feedback when something goes wrong. Today, if the chosen record file cannot be written, the window pops up a "Not recording" message box. That box stops the user at the moment the connection should just go ahead. If the default record path sits in a folder that does not exist yet, recording fails outright. When a connection is refused and the user gives up, the status line does not say why nothing connected.

What is wanted:
- Recording problems appear in the status line and stay there alongside the counts.
- The default record file's folder gets created.
- A connection that never succeeded is reported with its reason.

At present, starting the live client with an unusable record path produces a single failure message that begins "Not recording|". The window shows it as a message box. Decoding still goes on, because the test sees 36 EPS records and an empty inputPath. But the box is modal in spirit and arrives while the connection is starting. After Stop, the status line only knows the "Disconnected from …" text and loses the fact that nothing was recorded. A connect that was refused and then stopped leaves no explanation of what happened.

I want the recording problem to be part of the status line rather than a dialog. The client already has a StatusText built from pieces like DisconnectedStatus and CountsText. I will append the problem after a "; " separator, and the wording becomes lower case ("not recording: cannot write <path>: <reason>") so it reads as a clause. The test pins the full tail: "36 EPS, 19 UHF, 7 dropped; not recording: cannot write <missing>: No such file or directory". It also expects f.messages.shown to stay empty. The client-level test additionally checks that the suffix survives Stop, so the disconnected text keeps it too. The CLI prints the same text prefixed by the program name.

The record file will be opened when the first byte arrives rather than at Start. There are three reasons:
- A connection that never delivers anything leaves no empty file behind. The CLI tests check this with --save-stream against unreachable endpoints.
Client tests expect no record file to exist right after Start, and Recording() to be true once bytes flow.
- The failure report naturally comes after data starts, which is why the window test waits for 36 records before looking.

For the offered default path, under a Documents folder that may not exist, the window asks the client to create the parent directory. A user-typed path in a missing folder is still refused, because silently creating arbitrary folders the user mistyped seems wrong. The request therefore carries a flag saying whether the path was the offered default. The test builds a LiveRequest with true for that case and checks that the file exists and that inputPath equals it after Disconnect.

For a refused connection, stopping during retries should leave "Could not connect to <endpoint>: <reason>". If there is no reason yet, it says "stopped while connecting". The window test expects exactly "Could not connect to 127.0.0.1:<port>: Connection refused".

The menu-items expectation in this file only gets reflowed by formatting. There is no behavioural change there.